Each benchmark program (the CLI bench, the repeat bench, the fleet bench, the GUI bench) builds its own scratch setup by hand: a temporary folder, a config directory, a copy of the tool binary so its range list sits beside it, an environment pointing XDG_CONFIG_HOME at the scratch config, and a KD_Tune.conf with a [Ports] section. The fleet and repeat benches also each carry their own copy of the code that starts the radio simulator. These copies have already begun to drift. The bench_cli program in particular should use the shared setup and shared simulator start, so that all benches agree on how that environment is built.

Today bench_cli's main takes the application directory as g_bin and creates a QTemporaryDir with cfg and bin subfolders. It copies kd-cli into bin because kd-cli keeps its range list beside itself, then repoints g_bin at that scratch bin folder. It builds g_env from the system environment with XDG_CONFIG_HOME set to the scratch cfg, and writes cfg/KD_Tune.conf by hand with a [Ports] line mapping COM240 to the scratch "port" path. It starts kd-radio-sim from the real build folder with --link and --state, and counts the sim as ready after waitForStarted followed by one waitForReadyRead(5000).

The repeat and fleet benches have the same block almost line for line, and each has its own StartRadio. Those StartRadio versions are stricter than bench_cli: they loop until canReadLine and consume the ready line, where bench_cli only waits for some bytes. That is the drift. A shared BenchScratch in benchcommon, with path(), env(), program() and MapPorts(), plus one StartRadio(sim, link, state, extra) there, removes the copies. The other benches are moving to those helpers as well.

For bench_cli the change is mostly mechanical. BenchScratch dir("kd-cli") replaces the temp dir and the copy. g_bin becomes dir.path("bin"), because traced runs still join g_bin with the program name. g_env becomes dir.env(). MapPorts takes only the mapping line with its trailing newline. The fleet bench now starts its buffer empty instead of with "[Ports]\n", so the section header is probably written by MapPorts itself, and I should check that. Every filePath call becomes dir.path: the trace files, out.xml and full.xml. The sim start becomes StartRadio with no extra arguments. I could pass dir.program() and drop g_bin's directory form, but the run helper builds paths from g_bin, so keeping g_bin as the bin folder is the smaller step. The removed QDir and QTemporaryDir includes are no longer needed here, and QFile stays included.

On edge cases, bench_cli now gets the shared ready check, which waits for a whole line and consumes it. It is stricter than the old single read but should not behave differently in normal runs. The shared helper's timeouts follow the old copies, 5000 ms on start and on each read. I need to confirm that StartRadio locates kd-radio-sim in the real build folder and not in the scratch bin, since only kd-cli is copied there. The GUI bench calls a static BuildBin for that folder, so the helper probably does the same. I should also confirm that env() returns a copy, since the GUI bench adds a variable to it. The scratch folder must outlive the sim and all the kd-cli runs, and the stack object in main handles that just as the QTemporaryDir did.

As a check, bench_cli should still report info, read and write with nonzero wire bytes, and the failure count should stay zero. A broken port mapping or config path shows up right away as kd-cli failing to open COM240.